When the tail command follows a debug log and the agent rotates that log, the follower only notices if the new file is smaller than what it has already read. If the new log grows past the old size between two polls, the follower keeps reading from the old offset. It prints bytes from the middle of an unrelated file and skips the new file's beginning. Rotation should be detected in that case too, announced the same way, and the new file should be followed from its start.

Today the follow loop in tail keeps only the byte count `size` and compares it with `fileSize(path)` on each poll. A shrink is taken as a rotation: it prints "--- path started again ---" and resets `size` and `partial`. Any growth is taken as appended data and read with `readRange(path, size, now, bytes)`. With a poll interval of `kFollowPoll`, a freshly rotated file can outgrow the old one before the next poll, and the size comparison cannot see it.

I want to remember the first bytes of the followed file, capped at a small constant, and on growth compare them with the same range read again. If they differ, a different file sits at that path, so I take the rotation path and also clear the remembered head. Checking the start is cheaper and more dependable than something like file identity or timestamps. It also fits the existing `readRange`. The head starts from whatever is in the file when following begins, which may be less than the cap or empty. Afterwards it is topped up from newly read bytes until it reaches the cap. That way a short or empty initial file still builds a fingerprint. If reading the head fails because the writer holds the file, I skip the poll the same way a failed data read already does. A new file whose beginning matches the old one byte for byte would still slip through. That is unlikely with timestamped log lines.

A test should rotate the log to a larger file between polls and expect the "started again" banner followed by the new file's content from offset zero. Tests should also show that plain appends never trigger the banner, and that shrinking still does.